Several test files and at least one source file in the Qt port have lines that don't follow the project's clang-format style. Some lines run past the column limit, and some aggregate initializers and wrapped calls are aligned by hand in ways the formatter would not produce. The result is that running the formatter over the tree leaves unrelated whitespace churn in later changes, and any format check fails. The wanted outcome is that these files come out unchanged from the formatter, with no change to behaviour or test meaning.

The send dialog tests currently have a few constructs that clang-format lays out differently. The `buttons` table of ids and labels in `ControlsListsAndFixedFrame` is wrapped by hand, with no column alignment. Two `EXPECT_EQ(driver.Seen(), QStringList({QString::fromStdString(...)}))` assertions break inside the `fromStdString` call with a deep continuation indent. These are in the failed-send test and in the drop-stops-at-first-failure test. The `cases` initializer in `PreferencesOkSaveAndCancel` sits on one long line. Everything else on those lines is correct code. The only problem is that the layout disagrees with what the formatter produces, so the next person who formats the file gets noise in their change.

The cause is only that these files were edited without the formatter being run. I won't tweak the lines by hand to a guessed style. The right fix is to reformat with the project's own configuration and accept its output. The formatter aligns the six button entries into columns across two rows. It moves the `QStringList(...)` argument onto its own line after `driver.Seen(),` and starts the string concatenation on the same line as `fromStdString(`. It moves the three-entry preferences table onto a fresh line after `cases[] = {`. Hand alignment would drift again on the next edit, and only the formatter's output stays stable.

The same drift probably shows up elsewhere, so I'll run the formatter across the related files in the same pass rather than only this one. Those include the view dialog tests, the boxes tests, the Xvfb run-modes test, and the directory chooser source, where two `QDir::cleanPath` expressions are too long. I'll need to check the rest of the tree for other untouched offenders. Reflowing a string-concatenation argument must not change the text: the line break happens between operands, and no literal is split.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still build and pass unchanged. The expected message text, such as "Problem sending " plus the path plus ": The system cannot find the file specified.", must stay exactly the same. A format check over these files should then report no differences.